When a repair is cut short after rewriting listener.ora, and then cut short a second time, a third repair can no longer find the old host name, so tnsnames.ora keeps naming the old server. That third repair should still finish the work of the first one.

Today OldHost checks listener.ora first. If that file already names this computer, OldHost reads only the latest backup copy, through ReadLastListenerCopy, and hands it to HostOfUnfinishedRepair. A second cut-short repair backs up a listener.ora that already names this computer, and that copy becomes the latest one. From then on the old host is only in an older numbered folder, where nothing looks. I want the backup header to offer a way to list every listener.ora copy path, newest first. The latest copy comes first, then each numbered folder's copy from the highest number down. The list is empty when the folder can't be listed, and a path may name no file.

OldHost then walks that list. It skips copies that can't be read whole and returns the first non-empty host. Sorting the numbered folders already lives inside BackUpConfigFiles, so I'll pull it out into a helper both can use. The highest-number scan still has to count files too.

The test should run two repairs that fail on a read-only tnsnames.ora, then a third repair. It should check that tnsnames.ora gets the new host in place of the old host taken from the first repair's numbered copy.